When keyboard focus is on the FlexGrid table, pressing Tab moves from cell to cell inside the grid, so users get stuck there. Tab should leave the grid and move to the next control in the dialog, as it does everywhere else.

The FlexGrid constructor sets up a QTableWidget with a single-selection mode, no edit triggers, and a grey stylesheet. It never changes tab key navigation, which is on by default in QTableView. That means Tab and Backtab are consumed to move the current cell. Because the grid is read-only (NoEditTriggers), moving between cells with Tab is of little use, and it blocks normal focus traversal across the window. The simplest fix is to turn off tab key navigation in the constructor, next to the other view settings. Arrow keys still move between cells, so keyboard access to the cells is kept. Overriding keyPressEvent or installing an event filter would also work, but a built-in property that does exactly this is cleaner. While I'm in the constructor, I'll rewrap the setStyleSheet call; its content stays the same.

A test should put focus on a FlexGrid inside a parent that has a second focusable widget, send Tab, and check that focus moves to that widget and not to another cell. It should also check that an arrow key still changes the current cell. If any callers probably relied on Tab to move between cells, they need a look.